The tests that start the program or the headless driver as child processes each pick their own wait for a hung child. They use 60000 and 120000 ms in different places, a 300000 ms loop bound in one, and Qt defaults in others. The wanted outcome is one shared limit for how long any test waits before calling a child hung. That way the limit stays consistent and can be tuned in one place on slow machines.

In the startup test that runs the program without a screen, the `QProcess` is asked to finish within a literal 120000. The sibling tests do the same job with their own numbers. The golden-report driver test and the PDF tests use 120000, including the `terminar` and `correr_programa` calls. The planet and argument tests use 60000. The busy-folder tests poll up to 300000 and 120000, wait with 60000, and call `waitForStarted`/`waitForFinished` with Qt's default. None of these waits is about timing the program. Each only decides when a child counts as hung, so the scattered values are arbitrary and drift apart.

I'll put one constant, `kEsperaColgada`, in a small shared test header, `espera_prueba.h`. Every such test includes it and uses it wherever it now has a literal or a default. Some suites may still need review. Here the screenless startup test only swaps its literal and adds the include. What it checks stays the same: normal exit, code 1, the one-line message on stderr. The type of the constant has to fit both `int` timeouts and comparisons against `elapsed()`.